The black box row written for each load leaving the scale carries only its peak weight, the operator and, for a late write, the time it left. The station now records each load's weight curve and runs cheat detectors on it, but none of that reaches the black box. An auditor reading the black box table or the journal cannot see how the weight moved, what looked suspicious, or which weighing record was saved while the load stood on the scale. Each black box row should carry that curve, the detectors' findings with their figures, and the record. The journal entry for the load should name any findings.

Today BlackBox::step takes a weight, the operator and a time. When a load leaves, it queues a Load holding the peak, the operator and the time it left. writeUnwritten then writes that in one of two ways. If the load is written at the moment it left, it calls RecordBlackBox and the database supplies the time. If it is written late, it calls InsertRow with an explicit 时间 column. The journal entry gets the formatted weight and the departure time. Nothing about the curve can travel with the load, because step has nowhere to take it and the queued Load has nowhere to keep it.

I will give step a Notes argument that defaults to empty, so existing callers still compile. The Notes go into the queued Load, so a load that waits for a retry keeps its curve and findings. Writing the extra columns 曲线, 异常, 异常说明 and 记录编号 would mean extending RecordBlackBox as well. Instead I will drop it and build the column list and values myself, then always call InsertRow. The time column is added only when leftAt differs from now, which keeps the rule that a prompt write takes the database's time. The note columns are added only when a curve is present, which probably keeps the rows of callers that pass no notes as they are. That assumes RecordBlackBox did nothing beyond that insert, which I still need to check. The journal's gross value stays the two-decimal peak. Its detail gains an 异常 suffix only when flags are non-empty.

IndicatorReader has to build the Notes from its curve recorder and pass them to step. It also needs the 黑匣子数据 table to have the new columns, which still needs a look in the schema and migrations. Tests should cover four cases: a prompt write with no notes, which has no time column; a late write, which has the time; a load with a curve, which writes all four note columns; and a kept load that is retried, which keeps its notes. They should also check that flags appear in the journal detail.